When the user closes the window and picks "apply" before closing, and that apply cannot write some songs, the window still queues a plain close. That close finds the unwritten songs, offers to apply them again, and the same apply fails the same way. Wanted: tell the user once which songs could not be written, then close without asking again.

Today UpdataApplyOK, when the apply was the one chosen at close, clears m_bCloseAfterApply and queues QWidget::close. The close handler then probably sees that the pending changes are still unapplied and asks once more. Retrying cannot help because the failure is in the writes themselves, so the user lands in a loop. I ask m_pAnalyReport->ApplyFailureText() for the failures, but only when m_state.bDuplicates is false. I am leaving the duplicates mode alone and will check whether that mode can report write failures at all. An empty text keeps the old queued close and returns early. A non-empty text queues a lambda that calls a new CloseAfterFailedApply(failures). Queuing it the same way keeps the apply's last word shown before the close, as the existing comment wants.

CloseAfterFailedApply has to show the text once and then close without running ApplyBeforeClose again. It probably needs a guard that closeEvent honours. The header also declares AskAboutPausedApply, a separate path for a close while that apply is paused, which I will write alongside. A test should check two things. A failed apply at close shows the failures once and closes with no further apply prompt. A clean apply at close, and any apply in duplicates mode, still closes exactly as before.